In a grid layout with the program's own font, the spin field does not settle at a sensible height. Its stored height-to-minimum ratio can fall below 1 when the program first gives it a smaller height than the font needs. That ratio must never shrink the field below its minimum height, or the field clips its text and buttons.

The spin field is about to report its preferred height to layouts, computed as SpinRules::CheckedHeight(m, m, ratio), where m is the minimum height and the ratio is the stored height over the minimum. The ratio comes from the height the program first gave the field. With a 15-pixel Calibri font and a field resized to 22, the minimum can be larger than 22, so the ratio drops below 1. The existing tests only pin ratios above 1: 1.1 keeps 22, grows 10 back to 20, takes 20 to 22, and turns 27.5 into 28. Nothing pins what happens when scaling m by the ratio gives less than m.

I still need to check whether CheckedHeight already clamps that result to the minimum. Either way, I want a case that fixes the rule: CheckedHeight(26, 26, 21.0 / 26) must return 26, not 21. The spin field's WantedHeight passes the current height equal to the minimum, so this is the case it relies on. I also realign the comments on the neighbouring cases so the new comment fits.